Rendering a song stops at its exact length, so the reverb and echoes still ringing at the last note are cut off abruptly. Users want a way to let the render continue a few seconds past the end, with no new notes, so the tail can die away. The play command's --loop help also needs to say clearly what each repeat starts from.

Right now the render command's help lists --stems, --threads and --max-minutes, and the output is always exactly the song's length. Reverb and echo effects keep producing sound after the last note, and that sound is lost when the render stops. I'm adding a --tail S option for render. It keeps rendering for S seconds after the end without triggering any new notes. I'm capping S at 0..60, the same way --threads is bounded to 1..64, so a typo can't cause a huge render. The default stays the exact length, so existing outputs are unchanged. Using a tail length in seconds is simpler than detecting silence, and the result stays deterministic across thread counts. The tail should probably also count toward the --max-minutes estimate and apply to every --stems file. That needs checking in the render code.

While I'm here I'm rewording the --loop help under play. Each pass restarts cleanly at the first bar, the same as --from-bar does, so it is not the stretch that play --bars renders with earlier sound ringing into it. Tests should check that the output grows by exactly S seconds, that S outside 0..60 is rejected, and that --tail 0 gives the same output as before.